The code that turns a font description into the system's LOGFONTW record is copied by hand in two places: the tooltip font maker and Control::SetFont. If the copies drift apart, the same TFontRec gives different fonts. It also undercuts the shared-font cache in Control::SetFont, which compares records whole. There should be one conversion that both places use.

Today MakeFont and Control::SetFont each call DescribeFont with ScreenPixelsPerInch. Each then fills a zeroed LOGFONTW with height, weight, the italic, underline and strike-out flags, charset, and the face name, copied wide and capped one short of lfFaceName's size. SharedFont compares the whole record, so any field one copy sets and the other leaves out would give a separate cache entry or a different font. I'll put a single LogFontOf(const FontDesc&) next to SharedFont in the gdi header, since that is the consumer that cares how the record is built. It starts from a zeroed record, which the header comment already asks for. The header then needs platform/font.hpp for FontDesc, and the implementation needs <iterator> for std::size and the win32 text header for Wide.

Both callers shrink to one call. MakeFont still goes through CreateFontIndirectW, and SetFont still goes through SharedFont. A test should check two things. First, two equal FontDescs give byte-identical records with unset fields zero. Second, a face name longer than lfFaceName is cut off and still ends in a terminator.